The screenshot test for the chart and report preview assumes that work happens synchronously. Chart data and the printed report are now read on a worker thread, so the chart window can appear before its data is loaded, and the preview dialog opens only after the click returns. The test needs to wait for that background work to finish. Otherwise it captures half-loaded screens or never finds the preview at all.

Right now the chart test clicks cmdDisplayChart, grabs statistics().chartWindow(), and immediately checks exposure, fellBack() and note(). If a job is still running, those checks read state that isn't final yet. I'll add a QTRY_VERIFY on !statistics().runningJob() before those checks, so the window is settled first. For the report, a zero-delay single-shot timer looks for QApplication::activeModalWidget() once and simply returns if no ReportPreviewDialog is up yet. With the report built on a worker (the report writer now also reports rows written, probably for progress), that single look can miss the dialog, and the test then fails on seen with no explanation.

My plan is to replace the single shot with a repeating QTimer polling every 10 ms that stops itself once it finds the preview. It then takes the screenshot, rejects the dialog and sets a closed flag. After the click, a QTRY_VERIFY(closed) waits for the whole sequence to finish, and only then is seen checked. The timer has to stop before the nested qWaitForWindowExposed, or it would fire again inside that wait. If the preview never appears, QTRY_VERIFY times out with a clear failure.